The issue-mapping test files no longer build, so none of their checks run. In the normal-mode RuleMembers test, the expected JSON for the first rule is written as a raw string literal whose content contains the sequence that closes the literal. The literal ends too early and the rest of the expression fails to parse. Several tests across the normal, grouped and SAST suites also build their "earlier rules" lists in a way the build rejects. I want these tests compiling again with the same expectations they had, so rule generation is covered once more.

The RuleMembers test builds the expected SARIF rule JSON from several adjacent raw string literals, and they all use the default delimiter. One piece holds the short description text, which ends in "(CVE-1 MRVA-1)" followed by a closing double quote. That parenthesis-then-quote is exactly how a default raw string terminates, so the literal stops there. What follows, a line beginning "},)" with a stray quote, is not valid C++. A bad line break splits that piece and pushes the "}," onto its own line, and the rest of the test body has lost its indentation. That is probably why nobody noticed by eye.

I could escape everything as ordinary string literals, but the JSON is full of quotes and that would hurt readability badly. A custom raw-string delimiter such as x fixes it cleanly. I will apply it to the three pieces before the markdown is appended, and I will rejoin the broken line so the short description reads as a single literal ending in "},". The later pieces have no parenthesis directly before a quote, so they can keep the default delimiter. While I am here I will reindent the body to match the rest of the file. The expected text itself must not change, byte for byte, so the test still pins the exact encoding of id, descriptions, help markdown, properties and level.

The second problem is the designated initializer form sarif::Rule{.Id = ...}. It appears in the normal, grouped and SAST tests, and in a Rules helper in another test file. The build rejects that form for this type, probably because of the language mode or because Rule is not an aggregate in the way the syntax needs. I will not touch the Rule type for a test-only concern. Instead each test file gets a small local helper in its anonymous namespace that default-constructs a Rule, moves the id in and returns it. Putting it in each file instead of a shared header avoids a new test utility dependency for five lines of code. The Rules helper can then call it for each id.

Every call site keeps its meaning. These are the populateSCARules and populateSCARulesGrouped comparisons against an existing-rule list, and the SAST check that a const earlier list is left untouched and has size 1. All other Rule fields still come from default construction, just as the designated form left them, so the equality checks against freshly populated rules still hold.

Other files need attention in the same pass. One source gains an include of issue/utils.h. The encode tests spell the run type as sarif::Run in the EmptyRun helper, ExampleReport, WholeReport and ReportWriterMatchesEncodeReport. That is probably to avoid an ambiguous unqualified Run once more headers are visible. I still need to check what actually collides there. The tests should then build and keep asserting the same values as before.